Several test files each write their own loop over the application's top-level widgets to find an open window, such as the print dialog or the about window. The loops differ on visibility and on deleted windows. The shared window test fixture should offer one way to find the open windows with a given object name, so the tests stop repeating it. The fixture's row-clicking helpers have no remaining callers and should go.

Right now the report test has its own open_dialog. It flushes DeferredDelete events and then returns the first top-level widget named "printit", without checking whether it is visible. The about test has about_window, which does a qobject_cast to AboutWindow and checks isVisible, but never flushes deletions. These two helpers don't agree, and more tests probably want the same lookup. I'll put a free function in the fixture's support file next to shown_messages. It first sends posted DeferredDelete events, the same way the event loop would. Then it collects every top-level widget whose objectName matches and which is visible. It returns a QWidgetList rather than a single pointer, so a test can also check that no window or exactly one window is open. Callers take the first entry with value(0), which gives null when the list is empty.

Matching on object name instead of type keeps the function generic. It does mean the about window has to be named "about", which still needs to be confirmed. click_rows, click_text and double_click_row look unused now, so I'll drop them from the header and the source. Before that I need to check that no other test calls them.